The mutator keeps its working buffers in thread-local storage. That memory stays with the calling thread for as long as the thread lives, even after the plugin processor that used it is gone, and it is never freed with the processor. I want each processor to own the mutator's working memory, so that it goes away when the processor does. Mutation results must stay exactly the same.

Right now the library's detail::mutateText holds thread_local vectors of EventBuffer for the input and candidate cycles, plus a thread_local SourceNode tree. They are kept across calls so that large buffers are not mapped again every time. In the plugin, every mutation and evolution runs on the message thread. That memory is tied to the thread and not to the PelmorProcessor, so it outlives the instance. I will have the caller pass a working-memory object into vessaro::mutate. The processor keeps one as a member, next to random, and it is only touched on the message thread. Switching to a mutex-guarded global would still leave the memory unowned, so I am not doing that.

In this file, the local mutateText wrapper takes the scratch and passes it on, and both mutate and scheduleEvolution hand it mutationScratch. The processor header needs to include Mutation.h. The older overload without a scratch can build a temporary one, so other callers keep working. Tests should check that a kept scratch gives the same text as a fresh one. They should also check that two threads, each with its own scratch, agree with calls made on a single thread.